The main window is stuck at one small fixed size. It forgets everything between runs: the transformation type, window sizes and placement, and the folder last used. There is no list of recently opened files. A file cannot be dropped on the window or opened from a file manager's "Open with". There is no guide. Before a file is loaded the window is an empty grey area. The suspicious point is named but not marked in the table. A confirmation box also interrupts every transformation. All this makes everyday work slower than it needs to be.

Today `CreateControls` gives the client area a fixed 618 × 460 and places every control with `setGeometry`. It then fixes the whole window through `setSizeConstraint(QLayout::SetFixedSize)`, and the title bar offers only minimize. The point table cannot grow, so long coordinate lists mean a lot of scrolling. I want the window to be resizable, with the usual size as its minimum. To do that I replace the absolute geometry with layouts. A vertical layout holds the bevel above a horizontal row, and the row holds the table and a column with the panel and a stretch below it. I pick margins and spacing that put the table at 8, 8 (345 × 441) and the panel at 368, 16 at the minimum size. The sums come out to exactly 618 × 460, so the default appearance does not change. The table keeps a minimum size and the panel a fixed size, so any extra room goes to the table. The flags change to min/max buttons.

While no file is open, the table is hidden and the window looks broken. I add a centred, word-wrapped hint label in the same slot as the table, with the same stretch. `ResetMainWindow` shows it, and a successful `OpenFile` hides it.

Persistence goes through the settings helpers. `RestoreSettings` reads the type and accepts it only within `kGeneralAffine`..`kCongruence`. It also reads the recent list, trimmed to `kRecentFileCount`, and the geometry of the main, protocol and residual windows. If the main window's geometry restores, I set `centred_` so that `showEvent` does not move the window back to the centre. The type is saved when the radio group changes, not only on close, so a crash does not lose it. `SaveSettings` runs in `closeEvent` once the close is accepted. The open dialog starts in the last folder, which is stored whenever a file loads.

For recent files, the "Soubor" menu gets a hidden separator before "Konec". `RebuildRecentMenu` deletes its earlier items and inserts numbered entries before `Konec1`, followed by a closing separator. An `&` in a path has to be doubled or it becomes a mnemonic. The full path goes in the tooltip. `RememberFile` moves a loaded file to the front. It drops the file only when the outcome is `CannotOpen`. A file that exists but fails to parse stays in the list, since the user may fix it. Recent items and drops both go through `OpenAfterQuestion`, so that unsaved protocol edits are asked about first, as "Otevřít" does. A drop accepts only a single local file. The drop opens the file from a zero-delay timer, because the drag source is blocked until the drop returns. The command-line path is made absolute and is also deferred until the window is shown, and an empty argument is ignored.

There are smaller items too. A new "Nápověda" action on F1 lazily creates the guide window and then raises it. `SetResultLabels` asks `Seznam->FindSuspiciousPoint()` unless the label is "-", and marks that row with +1 for the header row, or clears the mark. In `BitBtn2Click` the "Transformace dokončena." box goes away, and the protocol window shows it on its status line. That needs a status bar on `TForm2` which `SetProtocol` clears. It also needs `RestoreSize`, so that a restored protocol window is not re-centred either.

The existing tests have to follow these changes. The menu bar now has four actions, with `Navod1` before `Npovda1`. The Soubor items should be compared with separators ignored. Transforming shows no message and sets the protocol window's status text, and transforming twice gives no messages at all. New tests should pin down several more things. The recent list should be ordered newest first, keep `&` intact, and lose an entry that cannot be opened. The saved type and geometry should survive a restart without re-centring. A dropped file and a command-line file should both open. The hint should be visible only while no file is loaded. The suspicious row should be marked.